The guiding-summary header has grown into a catch-all. It declares the per-sample series, the exposure and run spans, reading a raw log for a summary, the periodogram and its peaks, the pixel-scale formula and the JSON writer, next to the summary figures themselves. Code that needs only the series or only the periodogram has to take in all of it. I want each of these parts to stand on its own, with each rule documented beside the code it governs. Existing users of the summary must still build unchanged, and every number and JSON output must stay exactly as it is.

Today this header declares GuideSample, ExposureSpan, RunSpan and GuideSeries, plus ReadLogForSummary, ExtractGuideSeries and TimeRange. It also declares SpectrumPeak and Periodogram with the full Lomb-Scargle and grid description, and GuidingSummaryJson. On top of those are SummaryOptions, the figure structs and SummarizeGuiding. Its opening comment holds the units and conventions: time in tenths, x/256 and y/256 as RA and DEC pixels, and the pixel-scale formulas with their constants. For that it pulls in cstddef, cstdint, cstdio, string and guide_log.h. Anything that only wants the series, such as the PHD2 guide-log writer, drags in the summary and periodogram along with it.

The cause is plain accretion. The settings work that replaces the globals (g_focalLength, g_wormPeriod, g_starDec) with a ReportSettings passed into ProcessRawFile makes the coupling more visible, because the output code now wires options explicitly and should depend on small pieces.

I move the series types, ReadLogForSummary, ExtractGuideSeries and TimeRange to guide_series.h, together with the time and units conventions. SpectrumPeak, Periodogram and its grid and peak rules go to periodogram.h. GuidingSummaryJson goes to summary_json.h. The pixel-scale formula goes to pixel_scale.h, and the drift line and smoothing rules to least_squares.h. What stays here is the pixel-scale summary line, the RMS and peak conventions, the options, the figures and SummarizeGuiding. The opening comment then points to where each rule now lives. The unguided-run comment names LombScarglePeriodogram, so a reader can find the periodogram the run summary uses.

One alternative is to make every caller include the pieces it needs and have this header include nothing extra. I keep this header including guide_series.h, periodogram.h and summary_json.h instead. Existing includers then keep compiling without a sweep, and the summary's own declarations need the series and periodogram types anyway. The JSON include is a convenience for callers that used to find GuidingSummaryJson here; it could be dropped later. The standard headers that only the moved code used (cstddef, cstdint, cstdio, string) leave with it, and optional and vector stay.

The edge cases here are about documentation, not behaviour. Every rule must land somewhere. That includes the sidelobe test, the refinement on nine frequencies, the cap of k at 4095, the Pmin floor of 20 s and the sy/sx ratio with its 4.65 and 4.85 µm explanation, and none may be paraphrased into a different meaning. TimeRange is probably used by SummaryOptions for exclusions, so guide_series.h has to come before it. ReadLogForSummary's return codes have to stay documented as ProcessRawFile's refusals.

The matching source files need the same split. The definitions of ExtractGuideSeries, the periodogram, the pixel scale and the JSON writer each move into their own translation unit, and the build lists need the new files. Callers that relied on something now moved but not re-included still need a look. Tests should pin down that each new header compiles on its own. They should also check that SummarizeGuiding gives identical figures on a reference log, that the JSON text is byte-for-byte unchanged and that the pixel-scale values for a given focal length are unchanged.